When a document changes, a request on it has to wait while the server re-checks and re-indexes the new text, and its diagnostics are pushed out ahead of the answer. On large or broken files this makes formatting and similar requests feel slow. Requests should be answered without waiting for diagnostics. Diagnostics should follow once edits pause. A slow analysis of an old text must never replace the result for a newer one.

Today a Document caches two separate things. Findings() runs CheckDescription on demand and keeps the result behind a findingsCurrent_ flag. Index() builds a DocumentIndex lazily. Replace throws both away. Because that work is tied to the document and done inside the request path, a request on a changed file pays for the whole check, and the server publishes diagnostics first. I want one immutable reading per text, shared through a shared_ptr, so it can be made off the request path and handed back later. A reading carries the findings, text, version and a revision. Revisions come from a process-wide atomic counter, so a document that is closed and opened again never reuses a number.

The document holds its latest reading. TakeReading keeps an incoming reading only if none is kept or its revision is higher, so a slow reading of an older text that finishes late cannot overwrite a newer one. CurrentReading returns the kept reading when its revision matches the text, and otherwise makes a new one under the reader lock. After a change, reading() still returns the old reading until a new one is made. The test should check that CurrentReading returns the same object twice, that a change does not drop the old reading, that the new reading's text and version match the document, and that TakeReading ignores a stale reading. The server test has to change too: the request is answered alone, and b's diagnostics arrive after the pause.